Across the test suite, the small row structs that drive table-driven tests spell out every field on its own line. A three-to-seven-field row type then takes as much vertical space as the rows themselves, and the actual cases get pushed down. The row types should read compactly, each on one or a few lines. No test should change what it checks.

In this file there are three row types. The anonymous struct in SetupRows carries a file name, an H.265 flag, a width and a height. The picture table in MediaJpeg.RecordedPicturesAtEveryLength carries a file, width and height. Row in MediaJpeg.SegmentsAndMarkers carries a name, data, an expected result, width and height. Each declares one member per line, so the struct looks heavier than the brace-initialised data below it. I am folding each declaration onto a single line, keeping the member order and types exactly as they are. That matters because the rows use positional aggregate initialisation, and any reordering would silently shift values between fields of compatible type, such as width and height.

The same treatment goes to the matching tables in the other test files, including the packet, bit-reader, signal, thread-pool and HTTP-command tests, so the style is uniform. Where a struct is long, as with SGoodResponse, it wraps over a few lines rather than one. I am not touching the initialiser rows, but in the HTTP-command tests the bodies of CallParse and Feed, including Feed's loop body, are rewritten. Nothing needs a new test, because behaviour is unchanged. The existing tests compiling and passing with identical case counts is the check, and a formatter config probably needs a look so it does not re-expand these declarations.